The binary plist writer keeps one dedup table per scalar kind (ints, uints, reals, dates, UIDs), and each table stores the object reference it maps to as a 64-bit value. References are 32-bit, so half of every stored value is wasted. On large documents with many distinct scalars this memory adds up. The tables should hold 32-bit references instead, and output must stay exactly the same.

Today m_ints, m_uints, m_reals, m_dates and m_uids are all of type IntTable. uniqueScalar and addUid call findOrInsert(key, m_count). The stored value comes back as a std::uint64_t pointer and is narrowed with static_cast<Ref> on every hit. The key does need 64 bits, since it holds integer values or bit patterns of reals and dates. The value never does, because it is the index of a Ref-typed object, and m_true/m_false already default to UINT32_MAX. My plan is to switch all five members to IntTable32, which keeps 64-bit keys and stores std::uint32_t values. This assumes the type exists, or is added alongside the existing table, possibly as a template over the value type. I still need to check where it is defined. Changing only the value width is enough, so I don't plan to restructure the tables.

With 32-bit values, the narrowing cast moves to the insert side, static_cast<Ref>(m_count), and the return becomes a plain *known. Both uniqueScalar's declaration and definition have to change, along with addUid. m_count probably stays wider than Ref, so a count that does not fit in 32 bits would truncate. That is no worse than the current cast on return, but it is worth checking whether the writer rejects such counts earlier. For tests, I want to pin down that repeated ints, large uints, reals, dates and UIDs still return the same Ref and produce byte-identical output. I also want to check that the first insert still records the next object's index.